The pack generator keeps its own hand-written list of widget archives, separate from the widget table. That list can drift from the table: a widget the table gains may get no archive, or a wrong one. The pack's archives should instead follow from the widget table. When the generator has nothing to draw for a widget's class, mkres should fail loudly and name the archive, not write an empty archive.

Today WritePack loops over PackArchives(), a fixed constexpr array of path and function-pointer pairs, and writes each result with WriteArchive. It never checks what make() returns. I'm turning PackArchives into a vector built from the widget table. Each widget gets its archive at the place of its script, made by a per-class function. So make() becomes a std::function, and path becomes a std::string. That needs .c_str() wherever the path is printed.

The new risk is a table widget whose class has no entry in the class art, or a SeatCards/InfoDialog id outside seats 0 to 3. WidgetArchive returns an empty PackFiles for those. Silently writing an empty .wad would hide the gap. So WritePack checks for empty files and prints "mkres: nothing to write into" with the path. Then it returns false before calling WriteArchive. A test should pin that every table widget yields a non-empty archive, and that the run fails on an unknown class.